When the stored aggression setting holds a value that is not one of the menu's choices (for example "0"), the tactics screen should show "Average". Leaving the screen should not prompt about unsaved changes, and submitting should send the normal tactics line. Today the screen, the leave check and the submission may disagree about that value.

The aggression button text on the tactics screen comes from the stored value. When that value is out of range, like "0", the screen probably shows "Average" or some fallback, while the value it starts from, which is what the dirty check compares against, may still be the raw stored one. If the displayed value and the baseline differ, then leaving via SwitchScreen to "HomeScr" could raise an unsaved-changes prompt when the user has changed nothing, and submitting could send something other than what is shown. I want a single normalization point, so that the shown, compared and sent values all come from the same mapped value. Scattering fallbacks across those three paths would let them drift apart again.

The test builds a TacticsWorld with aggression "0" and checks three things. AggButTxt should read "Average". Leaving should land straight on HomeScr with no prompt. After reopening and clicking SubmitBut, the SetTeams output should equal the default TacticsLine(). That pins down that the normalized value is what gets sent.